Moving through the game does nothing yet. Entering a digit is not recorded, so Undo, Redo, Begin and End have nothing to step through. The navigation buttons never change state, and the status bar shows neither the current move nor how many cells are filled. A finished grid is not reported as solved. A digit that breaks the rules is not rejected. Setup mode gives no feedback on a bad digit. The game needs a real move history that every change of position goes through, so that the board, pencil marks, buttons and status stay consistent.

At present this module only declares the storage, MoveHistory, MovePos and MoveEnd. ChangePosition ignores its code, cell and digit, and ResetHistoryModule leaves the counters and records as they are. So a POS_ENTER never writes to Board or the history. Undo and redo have nothing to act on. Nothing updates the nav buttons or status panes after a move.

I want ChangePosition to be the one path every position change takes. After any code it can then do the common follow-up in one place: enable NAV_BEGIN and NAV_UNDO when MovePos is nonzero, enable NAV_REDO and NAV_END when MovePos is below MoveEnd, show the move text in pane 0, and show the filled count in pane 2. I prefer this to having each caller refresh the buttons itself, because a missed caller would leave them stale.

For an entry I build the full cell byte: the digit, the 0x80 bit and the number colour in bits 4 to 6. I store that byte with the cell in the high byte, so a replay restores exactly what was drawn. A new entry sets MoveEnd to MovePos, which drops any redo tail.

Undo and Begin share one take-back loop, and Redo and End share one replay loop. Each loop breaks after a single step for the single-step code. Replay returns the index and cell of the last record it replays, and take-back those of the record before the last one it takes back, for the status text.

Several edge cases need care. Entry refuses a cell outside 0..80 and a MovePos outside the slots. Replay stops at HISTORY_SLOTS. Take-back clamps MovePos to HISTORY_SLOTS first. A record whose cell byte is above 80 can only come from a damaged file, so I skip it rather than write outside Board.

After a replay I call UpdateMarksAfterEntry on the last cell. On a single undo right after an entry, if SavedMarks holds something, I restore the marks from before the entry with LoadMarks(0). Otherwise I ask RefreshSession for a marks refresh. POS_RESET zeroes both counters and clears the saved marks.

Then I check the board with CountFilled. If it reaches 81 on an entry while RatingScore is 0, I show the solved verdict and stop the clock. If the count is negative, the grid has a conflict. On an entry I show the invalid-value verdict, undo it, and clear PendingStep; the bad move stays behind as a redo record. In setup mode I beep and empty SelectedCell instead. Setup mode reuses the counters for the collection position, so pane 0 shows "Pos = n" there when there is no move to name. In both conflict cases pane 2 keeps its old text.

This depends on pieces elsewhere. I need CountFilled and SelectedCell from the board module, and UpdateMarksAfterEntry, LoadMarks and SavedMarks with NO_SAVED_MARKS from the marks module. I also need the shell hooks, the verdicts, StopClock, RatingScore and PendingStep. I should check that those signatures match how I call them. ResetHistoryModule should zero every record and both counters.

A test should pin down several things. After enter, enter, undo, MoveEnd is 2 and MovePos is 1, and the nav buttons are set to match. A fresh entry after an undo discards the redo. End replays everything and Begin clears everything. A conflicting entry leaves MovePos unchanged and MoveEnd one higher. Pane 0 reads like "[ 1] R1C1 = 5". A damaged record beyond cell 80 does not touch Board.